The setup, the shell integration and the uninstaller each write out their own copies of the names they share: registry roots, key paths and value names, the folder "find" verb's command arguments, the Start menu and desktop folder choices, the shortcut extension and COM identifiers, and the settings file's name. The uninstaller only removes what exactly matches what was installed. If one copy drifts, for example in spacing or a value name, uninstalling quietly leaves entries behind. These names should be defined once and used by all three programs, so that what the setup creates and what the uninstaller recognises cannot disagree.

Right now the uninstaller keeps its own anonymous-namespace copies of everything it has to recognise. These are the settings extension, the link extension, the Uninstall key root, the find verb key and its command key, the text that follows the quoted program (" \"%1\""), and the three shell-link GUIDs. Beyond those, the registry roots are written inline as HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and the value names "Dir", "UninstallString" and "DisplayName" are literals. The Start menu parents are a local array of CSIDL_COMMON_PROGRAMS then CSIDL_PROGRAMS, and the desktop is CSIDL_DESKTOP. The shell integration files hold a second copy of most of this, and the setup holds its own copy of the remembered directory's root, key parent and value name. The two copies agree today only by care. The shell side builds the find command by appending " " and then "\"%1\"". The uninstaller compares the rest of that command against one literal with the space already included. The shell file even calls the command key kFindVerbKey, while the uninstaller uses that name for the parent key, which makes it easy to confuse the two.

The settings file name is derived differently too. SettingsFileName calls CutLanguagePrefixPattern and then joins gLanguagePrefixPattern with ".INI". That mutates a global at run time to get a prefix that is really a fixed fact of the install.

I want one header, common/install_contract.h, that states the whole agreement. It would cover the roots, key parents, value names, the find verb keys and their full argument string, the start menu parent order, the desktop folder, the link extension, the GUIDs, the settings extension and the language prefix. Every program then includes that header and drops its local copy. I prefer this to adding a shared helper that builds the keys. The call sites already concatenate differently: the shell uses AppendText with capacities, the uninstaller uses lstrcpyA and lstrcatA. What has to match is the data, not the code. A plain constant also lets the find verb argument become a single string, so the shell appends it whole instead of adding the space itself, and the uninstaller's lstrcmpA compares against exactly the same bytes.

I need to check a few edge cases. The combined find arguments string must keep the leading space. Otherwise existing installations, whose command ends in " \"%1\"", would stop being recognised and their verb would be left behind. The constant language prefix must equal what CutLanguagePrefixPattern used to produce, or the uninstaller will look for a settings file the setup never wrote. The start menu parents must stay in the order common then per-user. The setup picks the first non-empty folder in that order, while the uninstaller walks all of them, so the two still cover the same places. The key buffers are filled with the same strings as before, so their sizes need no change.

The same header has to reach the setup's remembered-directory code, the shell integration's registry and shortcut code, and the uninstaller's entry point. The entry point reads the language setting and builds the settings path with the same prefix. The integration header comment currently spells out the HKLM path. It should point at the contract instead of repeating it.

A test should install into a folder and then run the removal against it. It should confirm that the remembered "Dir" value, both uninstall entry values, the find command value and, when empty, its verb key are all gone. It should also pin three things: the find command written by the shell compares equal to the argument string the uninstaller expects, the uninstaller's settings file name equals the one the setup writes, and shortcuts under either start menu parent are found.